The host test helpers are spread across loose headers such as HostTestSupport.h, SessionBus.h and ChildProcess.h. Each test file repeats its own Qt event-pumping calls and environment setup. Shared helpers should live together under the tests' support folder with short, consistent names, so new tests stay small and read alike.

This file, the CQtModalRunner test, uses only one thing from HostTestSupport.h: ProcessEventsFor, which spins the Qt event loop for a fixed time after RunModal returns. That gives a deferred singleShot the chance to run before the test checks whether a modal widget appeared. The event-pumping helpers are moving into support/QtTestSupport.h. There ProcessEventsFor becomes Pump and ProcessEventsUntil becomes WaitFor, so I swap the include and rename the one call. The 20 ms wait and the kAbort expectation stay the same, and so does the test's meaning.

Other tests change along with this one. Fixtures move to support/PrivateBus.h, the dialog tests swap setenv/unsetenv for a scoped environment member, and the bridge test uses a technology-building helper. Some files still include HostTestSupport.h for other helpers, so I leave it in those. If this file uses nothing else from that header, dropping its include should still compile, and a build will confirm it.